The emergency trigger and the other ported classes still carry designer-default names such as `Timer1`, `frmWarning`, `Command1` and `Label2`. These say nothing about their role and make the code hard to read. Give them names that describe what they do, without changing behaviour.

`EmergencyTrigger`'s header exposes a public `QTimer Timer1` that drives the countdown window's half-second tick. A comment also refers to the countdown window as `frmWarning`. Neither name tells a reader what the thing is. The same pattern shows up elsewhere: `SerialLink` has its own `Timer1`, the wifi dialog model has `restartTimer4`/`restartTimer6` and `timer1Tick`, and the warning window's widgets are `Command1`/`Label1`. Two unrelated `Timer1`s in one codebase invite confusion, so I rename each one by role. This one becomes `countdownTimer`, and the comment now names `CountdownWindow`.

This is a pure rename. Intervals, stop/start points and the `countdownTick` connection stay exactly as they are. The constructor's `setObjectName` string should follow the new name, because anything that looks up the timer by object name would otherwise break. That is probably only tests, and I still need to check for it. Every use in the implementation has to move together: construction, `endCountdown`, `countdownLoaded`, `countdownTick`, `fire` and `countdownUnloaded`. The existing window tests, renamed to `CountdownWindow` with its new widget names, should keep passing unchanged in substance, which pins down that captions, layout and key behaviour are untouched.